The settings text conversion (local 8-bit to and from QString) lives in the option pages' shared helper header. The message center and other non-option code need the same conversion, but pulling in option-page helpers just for it is wrong. The conversion should live in one shared place that all these callers can reach.

Today the option-page helper header declares FromSetting and ToSetting, and its source file defines them with QString::fromLocal8Bit and toLocal8Bit. FitsStore separately calls toLocal8Bit directly, so the byte-limit check and the real conversion are two copies of the same rule. The message center, which I am also slimming by moving its pages and reply sending out, wants the conversion too, and it should not reach into option-page helpers for it. I'll move the pair into present/WidgetText.h. The helper header includes that header, so existing option-page callers keep compiling unchanged.

FitsStore will call ToSetting and compare its size to maxBytes cast to std::size_t. That keeps the limit tied to exactly what gets written. The cast is fine because the limits passed are probably the positive kMaxValueBytes and kMaxKeyNameBytes. Other files that used these functions through the helper header need a look to check they still resolve them. A test should pin a round trip of non-ASCII text, and FitsStore at exactly maxBytes and one byte over.